The command-line test table overloads its "reply" column: a body of "fail" makes the fake transport refuse instead of answering. No row should need that any more. The column should mean only a reply body, or "run" for the real program, so the table is easier to read.

Right now the data function documents two magic values for "reply". In the test body, `net->reply` is built with a ternary: "fail" gives `TransportResult{false, {}, "refused"}`, and anything else gives a successful result carrying the bytes. That mixes a control signal with payload data in one column. A reader has to remember that one particular body string never reaches the program as a body. I want the fake always to answer successfully with the given bytes, and the column comment to mention only "run".

Before dropping the branch, I still need to check every row in this table. Any row that still passes "fail" would quietly become a successful reply whose body is the four bytes "fail". Its expected outcome would then break, or worse, pass for the wrong reason. Transport refusal is probably covered somewhere else. If it is not, I should add a dedicated row or test for it rather than keep the sentinel.

"run" stays special. The fake still receives "run" as a body, but it goes unused because that branch runs the program itself. The remaining rows should pass unchanged, and that is what the test pins down.